The test that types two lines totalling about 300 bytes in one read, then asks for two line entries, hangs forever whenever an Enter gets lost. A lost Enter should fail the test quickly with a clear message instead of stalling the whole test suite.

The test runs the game body through RunGame on the session. RunGame probably blocks until the body returns. The body calls ReadLine(Entry::Line) twice. If one of the two carriage returns is dropped, say because the burst of input spans a buffer boundary, the second ReadLine never completes. The test then stalls instead of reporting anything. The bug this test exists to catch shows up as a timeout of the whole runner, not as a readable failure.

I want the body to run on the game thread through Run, with an atomic flag set once both lines are read. The test thread polls that flag with short sleeps, up to 5000 times at 2ms each. If the flag is still false after that, it fails via ASSERT_TRUE with "an Enter was lost". Only after the flag is set does it join game_ and compare the lines vector against first and second. That order keeps the main thread from touching lines while the game thread may still be pushing to it.

One edge case needs a look. When the assertion fires, game_ is still blocked and has not been joined. Fixture teardown probably has to cope with a thread that is stuck, for example by closing the terminal input so the read unblocks. I still need to check that it does.